The workflow test fixture's teardown can leave work running after a test ends: a task still in flight can arm a max-duration timer, and clipboard restores may still be pending when the application is torn down. A timed-out wait for tasks also passes unnoticed. Each test should end cleanly, and a stuck task should fail the test.

Today the WorkflowTest destructor stops the max-duration timers, waits for the global TaskRunner to drain, then clears the context sources and stops audio capture. The order matters. A task still running when the timers are stopped can arm a new timer before it finishes, and that timer then outlives the test. Clipboard restores started by injection are never joined, so they can still touch the clipboard or the app after it is gone. On top of that, wait_for_tasks throws away the result of wait_until. A 60-second timeout passes silently, and the next test starts with leftover tasks.

I'll stop the timers a second time once the tasks have drained. Moving the single stop call later doesn't work, because timers can fire while we wait. Then I'll join the clipboard restores through desktop::finish_clipboard_restores, which needs desktop/injection.h, before the app-level cleanup runs. I'll wrap the wait in EXPECT_TRUE with a "tasks still running" message, so a hung task fails the test that left it instead of looking like a flake later on. The destructor should also get a comment that states the rule that nothing outlives the test.